The peak-marker menu items misbehave on a live scan. Each sweep moves a carrier's top by a point or two, so pressing Highest Peak, Next Peak Left or Next Peak Right again can put a second marker on a carrier that already has one. These items should treat each carrier as a single peak, go down the peaks highest first, and mark nothing on a trace that is only noise.

There is a second problem. After a message such as "every peak marked", removing the markers and placing a new one leaves the old message on screen, which is now wrong. The text should show where the new marker stands.

Today `markAt` asks `find` for a peak and skips only the exact points where markers already sit. If the slots are full it shows `TraceMarkerSlots::allMarkersInUse`. Once the marker is placed, it writes the marker difference only when there are at least two markers. With one marker it writes nothing, so the cursor keeps whatever text it showed before. That is how a stale `PeakMarkers::everyPeakMarked` or `allMarkersInUse` survives `removeAllMarkers` and the next placement. The fix is small: when the new marker is the only one, show `TraceCursor::coordinatesText` for the frequency and level of the peak just marked. That needs the `TraceCursor` header in `PeakMarkers`. The two-marker branch stays as it is.

The carrier problem comes from the same skipping rule. Between presses a new sweep arrives, and on it a carrier's highest point may lie one point off from the marker. Compared point by point, the carrier looks unmarked, and it gets a second marker. What should be skipped is a peak that a marker holds, not a point. So the skipping comment and the peak-finding code that `find` calls have to change. That code probably lives in the TracePeaks code and still needs a look. A fixed tolerance of a few points around each marker is tempting. I would rather tie it to the peak's own extent, so two real peaks that lie close together are not merged by an arbitrary width.

Ordering matters as well. Highest Peak should walk the peaks that stand out, highest first. The next one should not be the nearest peak, the leftmost or the lowest. A small bump on the floor should not count as a peak, and neither should noise. I will check that the prominence rule in the peak finder really rejects a 4 dB bump and -3..0 dB noise. I suspect the current code would mark noise maxima.

I want several tests. One uses a deterministic `ShiftingCarriers` source: three carriers at points 30, 60 and 90, each top five points wide. The top shifts by a point or two each sweep, and seeded `std::minstd_rand` noise makes the run repeatable. After each of sixteen presses with a fresh sweep, every carrier should hold exactly one marker. The markers should end up ordered 30, 60, 90, and the text should read `everyPeakMarked`. Next Peak Left should then report `everyPeakLeftMarked`. Six presses of Next Peak Right, or of Next Peak Left, from an empty set should each mark every carrier exactly once.

Another test uses a static trace with peaks at -62, -40, -70 and -55 plus a -96 bump on a -100 floor. Four presses should give frequencies 105, 109, 102, 107, and a fifth should add nothing and show `everyPeakMarked`. A pure-noise trace must leave every item with no markers and the text `noPeakFound`.

The message test covers each item. Fill the markers until the text says every peak is marked, remove them all, then press the item. The text must equal the coordinates of the single marker just placed. The same holds after `allMarkersInUse`: filling all `kMarkerSlots` and then clearing must not leave that text behind. The exact strings are pinned down as well: "102.00 MHz, -40 dBm    " for the first placement, and a second press still giving the difference "Δ 3.00 MHz, -30 dB".